Converting an amount in a float edit field between D-Mark and Euro with Ctrl+Alt+E or Ctrl+Alt+D has two faults. The result is never checked against the field's minimum and maximum, so a conversion can store a value the field would refuse if typed. The window is also not told that the value changed, so a converted amount is not saved right away. A converted amount should count as the user's own entry. If it falls outside the bounds, it is refused with the usual message, and the old value stays. If it is accepted, the window learns of it at once.

Today `HandleSpecialKey` reads `Value()`, divides or multiplies by `DMRate`, and passes the result straight to `SetValue`. If reading the typed entry throws `EUserEditError`, it shows that message. Nothing in this path looks at `CheckMode()` or at `m_values[viMin]`/`m_values[viMax]`, and nothing notifies the owner. The existing test even asserts this: it converts a typed "120", expects 120 × rate to be stored, and expects zero modified signals. I want the conversion treated like a typed entry. The first step is to compute the converted value without storing it, and to return early if `EUserEditError` is caught. Next, the bounds are checked the same way a typed entry is checked: `ucmMinCheck` against viMin, `ucmMaxCheck` against viMax, with the result recorded through `SetErrorKind`. On an error, the field beeps, shows `ErrorText()` and leaves the value as it was. Otherwise it stores the value and calls `NotifyEntry()`. This needs `QApplication` for the beep.

The test must change to match. Each successful conversion should raise the modified count by exactly one. A typed "70" converted with Ctrl+Alt+D should be accepted. Converting that result again should produce one box starting with "Der Eingabewert ist zu groß!", keep 70 × rate, and leave the count where it was. The test used "120" before and now uses "70", probably because 120 × rate would exceed the field's maximum. Pressing Tab afterwards must not add another notification.